Recovery copies written by an older version of the editor could be readable by every user on the machine. When such a copy is restored, this process takes it over and keeps it until the restored document is saved, but its loose permissions stay as they were. Unsaved text should be readable by its owner only, including copies left behind by older versions. Restoring a copy should leave its files owner-only, and a test should show that this holds.

Today readableByOwnerOnly writes an orphan copy into a folder the test makes itself, then checks that the folder and the new .edt and .json files grant nothing to group or others. That covers copies this version writes. It does not cover a copy that an older version left readable by group and others. RecoveryStore::Restore takes such a copy over by renaming both files to a new id, and a rename keeps their permissions, so the loose bits stay on a copy that may now last a long time.

In Restore, once both renames succeed, I set both renamed files to the same owner-only permissions that new copies get, probably from the existing constant. A chmod in ReadInfo would be the wrong place because it would change files the user may only be looking at. Doing it after a successful takeover changes only files this process now owns. If a rename fails, the id and the permissions stay as they are. setPermissions can fail on file systems without POSIX bits; I ignore that there, since restoring matters more.

The test keeps its first check on the fresh files and then loosens them to owner read/write plus group and other read, which is what an older version made. It also checks the folder. For Restore to return a document, the format needs a text field and the document needs some content, so I use a single "Text" field holding "Ab". After restoring through a RecoveryStore on that folder, both files under info.id, which Restore updates to the new id, must again grant nothing to group or others.